The struct that names a rectangle of a bitmap's pixels, used by the area resamplers, is called simply TIEArea. The name is vague: it does not say that it means a pixel rectangle of a specific bitmap, and "area" is generic enough to clash with, or be confused with, other notions of area in the imaging code. It should get a clearer, more specific name everywhere it is used. Resampling and rendering behaviour must not change.

TIEArea holds a TIEBaseBitmap pointer plus X, Y, W and H. It is the source argument of IEResampleArea24, IEResampleArea8, IELinearArea and the templated KernelResample and LinearResample. In RenderToTIEBitmap it is built in three places. One is the fast 24-bit path that resamples straight into a TIESubBitmap of the destination. Another is the path into the scaled temporary. The third is the alpha resample into scaledAlpha. StretchRectTo builds it the same way, and the whole-bitmap wrappers use TIEArea::Whole.

I am renaming the type to TIEPixelArea. A namespace or a typedef alias would leave two names in circulation, and the point is to get rid of the vague one. All the users are internal, so a plain rename is cheap. It touches the declaration, the Whole helper, the TIEAreaRows constructor and its member, the resampler declarations and definitions, and every construction site. I am leaving TIEAreaRows and TIESubBitmap alone to keep the change narrow; TIEAreaRows may deserve a matching name later. The field order and aggregate initialisation stay the same, so every brace initialiser keeps its meaning. No call sites change shape, and no logic changes. The only real risk is a leftover reference to the old name, and the compiler will catch that. Other files may still use the old name, so I need to search the whole project. The existing resampling and stretch tests should pass unchanged, because the output has to be byte-identical. A successful build with no remaining TIEArea references is the check that matters.